When HTTPS goes through an HTTP proxy, the proxy's username and password are sent again on every request made inside the tunnel. Those credentials belong to the proxy only and should never reach the destination server. The CONNECT request itself must still carry them so the proxy can authorize the tunnel. Also, when the proxy refuses a CONNECT, the connection should be closed right away, so that an unread body from the refusal can never be read as the response to a later request. Both fixes should keep proxy tunnelling working as it does now.

SendRequestHead always computes a Proxy-Authorization value from ProxyParams and passes it to ComposeHeaderLines, whatever the request is. For a plain forward proxy that is right. Inside a CONNECT tunnel, though, the request is encrypted end to end and goes to the server, so the proxy's credentials leak to a party that should never see them. I will make the proxy value depend on request.ConnectionKind. When it is ckProxyTls, the value is empty. Otherwise it is computed as before. That keeps the decision next to where the header is built.

There is a catch. OpenTunnel builds its CONNECT as TKvHTTPRequest connect(*this), and that probably takes its connection kind from the client, which on a tunnelled connection would be ckProxyTls. That would strip the credentials from the one request that needs them. So OpenTunnel has to set connect.ConnectionKind to ckProxy explicitly. I still need to check how the constructor that takes the client fills ConnectionKind, and whether any other path builds requests from *this that should be treated the same way.

ReadTunnelAnswer returns on 200. On a refusal it reads a counted body only when it is no larger than kLargestRefusalBody. The current comment assumes the connection closes with the failure, but nothing in this function closes it. If the connection survived, an unread body could be parsed as the next response. I will add a TScopeGuard that calls CloseConnection. It runs on every exit after the 200 check, including the exception that reports the refusal. That is why a guard fits better than an explicit call before the throw. Tests should check three things: requests inside a tunnel carry no Proxy-Authorization while the CONNECT does; a plain proxied HTTP request still carries it; and after a refused CONNECT with a large or uncounted body, the next attempt opens a fresh connection instead of reading leftover bytes.